The DSP utility module and the data analyzer module each carry a piece of the command-line front end. One is the `--query_info` report printer; the other is the single sample-analyse-print cycle, which depends on `cmdline_user_params`. Both sit outside the `vorlix::kestrel` namespace and are declared in the library headers. The library modules should hold only querying and analysis. The report and option-driven printing belong with the command-line driver that uses them. The `--query_info` output and per-cycle output must stay exactly as they are, so nothing a user sees changes.

Today `print_dsp_info` lives at the end of the DspUtils source, after the namespace closes, and the DspUtils header declares it. `sample_and_analyze_one_times` lives at the end of the DataAnalyzer source, and the analyzer header declares it. It takes `cmdline_user_params`, so the analyzer header has to know about the command-line option struct. The DspUtils file's opening comment also advertises "the compute-DSP core report". Neither function uses anything private to its class. The first walks a `DspDomainArray` and calls the static `DspUtils::fastrpc_domain_type_to_string`. The second goes through `GetDspStub`, `analyze` and the public `print_*` methods. They ended up in the library only by placement, and their callers are in the driver file next to `run_local_mode` and `kestrel_run`.

I'm moving both bodies verbatim into the driver file, placed before `kestrel_run` so they are defined before any use there. I'm deleting the two header declarations and rewording the DspUtils file comment to say it covers domain queries and collecting the domain array. I could have kept the declarations and moved only the bodies, but then the library headers would still expose a CLI-shaped interface, which is the thing I want gone. With the declarations gone, I still need to grep for any other translation unit calling either function, because that caller would stop compiling. I also need to check that the driver file includes what the bodies need: the DspUtils and DataAnalyzer headers, the declaration of `cmdline_user_params`, and probably `<cstring>` for `strnlen` and `<cstdio>` for `printf`.

The bodies stay identical. The domain name is printed with `%.*s` bounded by `strnlen` over the field size, so a name without a NUL terminator is still read only within its field. In the cycle, the legacy path prints only the legacy view and returns. `all` prints everything and returns before the individual flags are checked. Otherwise `dsp`, `hvx`, `hmx` and `debug` each print independently. A failed sample register returns -1 with its existing message. A test should compare `--query_info` output and each flag combination's output before and after the move, including the -1 return when sampling fails.